Setting the stealth-mode opacity reaches the main window twice for one change: once through the stored key and once through the stealth-mode signal. An opacity written elsewhere does not reach stealth-mode readers at all. Every reader of stealth mode should hear exactly once per change, whoever made it.

Today `setPrivacyStealthModeAlpha` clamps the value, writes the key, then calls `setPrivacyStealthModeActive(true)`, which emits `stealthModeChanged_`. It then posts the stealth notification again. The window observes both the key and the stealth signal, so `applyStealthMode` runs twice per setter call. A direct write to the key reaches readers of the stealth signal not at all. Because what stealth mode shows is the state and the opacity together, I make the stealth signal cover both. The model observes `privacyStealthModeAlpha` in its constructor and emits `stealthModeChanged_`. The setter sets `privacyStealthModeActive_` to true before writing the key, so that single emission already sees the state on. It stops calling `setPrivacyStealthModeActive` and posts the two notifications itself. I still need to check that nothing else in that setter is lost.

On the window side, I route its observers through a small helper. It listens only to the stealth signal and the window mode, so it no longer watches the key. For the test, the setter case must pin the new order. The model's key observer was registered before the test's, so the stealth signal is logged before "changed privacyStealthModeAlpha". Both notifications follow. The case that only sets the state keeps its one signal and one notification.